The display file messages and the dialog field names are written into the source as German/English pairs, so both languages sit in the code itself. Translators cannot work on them with the usual Qt translation tools, and adding a third language means editing C++. The printf-style placeholders also make it easy to pass the wrong number or type of arguments, and word order cannot change per language. I want these texts to come from Qt's translation catalogs like the rest of the UI, with each language's wording and argument order set there. Output in both languages should stay as it is today.

Right now every message in the display texts namespace is a TextPair with a German string and an English string. Callers pick a language with texts::kAfterChecksum(language) and similar calls. When a message has parameters, they format it with platform::StringPrintf and printf conversions: "Zeile %d: %s", "%s: \"%s\" ist keine ganze Zahl von %d bis %d", and the field names "DAC%d untere Grenze" or "Adresse %d von virtuell %d". The parser in ParseDisplayText passes key.c_str(), Shown(value).c_str(), and field->min and field->max straight into those formats.

The underlying problem is that translation is done by the code and not by the Qt machinery. lupdate cannot find these strings, so no .ts file lists them and no translator can reach them. printf formats also fix the argument order for every language. A language that wants the range before the key cannot have it, and a type mismatch between %d and an argument only shows up at run time. Other files are being moved to the same scheme, so this header should follow rather than stay a special case.

I'll keep the German text as the source string and mark each one with QT_TRANSLATE_NOOP under the "display" context. The macro expands to the literal, so the constants can stay inline constexpr and each keeps its name. That means call sites only change in how they resolve the text, not in which constant they name. The context also goes into the Text value, and it has to match the macro's context exactly, or the lookup will miss the catalog entry. Placeholders become %1, %2 and so on, which is what lets a translation reorder them. One option would be to keep TextPair and add a translator lookup on top, but then the English strings would live in two places. Dropping the English column and moving it into the English catalog leaves a single source of truth.

The English wording has to move over exactly, quirks included. Kontrast is "brightness", Hysterese is "hysterese", and "Relais%1" is "relay %1" with a space. If the catalog entries are missing or mistyped, English users quietly get German, and nothing fails to build. The order of numbered placeholders needs care too. kNotInRange takes key, value, min and max as %1 to %4, and kVirtualAddress takes the address and then the virtual number, so callers must pass them in that order.

The parser's call sites move to Tr(language, texts::…) and platform::Fill. Fill takes std::string and int arguments directly, so the .c_str() calls and printf conversions go away, and that file now includes platform/Texts.h. The validation messages kWholeNumber and kNumber and the field-name constants are used by the dialogs as well. Those callers and the dialogs' own local TextPair constants need the same treatment. I still need to check every use of these names, because a leftover StringPrintf with a %1 string would print the placeholder literally. The .ts and .qm files also need regenerating for the "display" context.

Tests should pin down that each parse error (unknown key, repeated key, bad number, out of range, missing key, bad or missing checksum, text after the checksum) gives the same full message in German and in English as before. That includes the "Line N:" prefix and the substituted min and max values. A test on a field name with two parameters, such as the virtual address, would show that argument order survives. Another test should check that an unknown language or an absent catalog falls back to the German source text.